A player who keeps the progress file elsewhere through a link, such as in a synced or backed-up folder, cannot start fresh. If the link points at a file that does not exist yet, even though its folder does, every read fails and every save is refused, so progress is never written. When only the final file is missing from a folder that exists, reading should report it as missing and a save should create it there, with the link kept as a link. A link whose folder is gone (an unmounted drive), runs through a file, or loops must still never be written. Reading should also report such a link apart from ordinary read failures.

Today `saveTarget` handles a link by calling `realpath` on it. If that fails for any reason, it reports `unreachableTarget` with the errno and returns false, so nothing is written. `readFile` behaves the same way in its ENOENT/ENOTDIR branch: when the path is a link, it returns `ReadResult::Failed` with the same message. Both paths treat a fresh link in a valid folder like a link into an unmounted drive. That is too strict. `realpath` fails on any missing last component, so the first save through a new link can never happen.

I want a helper that tells the two cases apart by walking the chain by hand. It calls `lstat` on the current name. If the name is a link, it reads the link with `linkText` and resolves relative text against `folderOf(name)`. When `lstat` fails with ENOENT, it takes the base name, resolves the folder with `realpath`, and confirms with `stat` that the folder is a directory. It then returns that folder joined with the base name. I can't simply resolve the link's own folder, because intermediate links in the chain may each point somewhere else. Running the folder through `realpath` gives a target written the system's way, like the resolved path the normal branch produces. I also won't create missing folders. On an unmounted drive that would put the file inside the empty mount point, which is exactly what the old refusal guarded against.

Several edge cases need care. Any errno other than ENOENT returns nothing, so a component that is a file (ENOTDIR) stays unreachable. A chain longer than 40 links also returns nothing, which covers loops. If a step finds a non-link that exists, the file is there after all, so this isn't the missing-file case. An empty link text returns nothing. So does a base name that is empty, "." or "..", because no file can be created under such a name. When the folder is "/", I join without doubling the slash.

In `saveTarget` I have to capture errno right after `realpath` fails, before calling the helper. The helper's own system calls would overwrite it, and the error message must still carry the original code. I only try the helper when that code is ENOENT. A loop makes `realpath` fail with a different code, so it stays an error. The doc comment above `saveTarget` needs rewording to describe the new case. `std::move` into `target` needs `<utility>`.

In `readFile`, a link whose file alone is missing becomes `ReadResult::Missing`. Any other dangling link becomes a new `ReadResult::Unreachable` instead of `Failed`, still with the `unreachableTarget` message. That lets callers report it to the player as "cannot be reached now", not "cannot be read". The enum and its comments change along with it. The progress reader's `Reading` probably needs a matching kind, and every switch over `ReadResult` needs checking for the new value.

The tests should pin down these results:
- A link to "nowhere" in an existing folder reads as Missing.
- A link to "unmounted/nowhere" reads as Unreachable, with the "No such file or directory" message.
- A link through a regular file reads as Unreachable with "Not a directory".
- A loop of links still reads as Failed with the too-many-links reason.

For saving, a write through a dangling link should create the file in the target folder and leave the link as a link. A write through a link whose folder is missing, or that loops, should write nothing, neither there nor in the link's place.